Tests that save rendered frames as PNGs for a person to inspect decide where to write them in inconsistent ways. The GL picture test reads TAVLEN_KEEP_FRAMES and otherwise falls back to the scratch directory. The demo-player helper always writes to scratch and also copies to TAVLEN_FRAME_DIR. Every test that keeps a frame should put it in one predictable place, chosen by a single shared rule.

The GL picture test has its own keepFrame(gl, name). It reads the TAVLEN_KEEP_FRAMES environment variable, falls back to tavtest::scratchDir(), and writes the PNG there. The demo-player keepFrame in the other support header works differently. It always writes to scratch and, only when TAVLEN_FRAME_DIR is set, writes a second copy. So two variables mean roughly the same thing, and the default behaviour differs between the two. I want one function, tavtest::framePath(name), in a shared support/TestFiles.h header, that turns a file name into the full path where frames are kept. Both call sites then use it.

Here the local keepFrame has one caller, the opening-frame test. I will drop the helper and call writeFramePNG(tavtest::framePath("opening.png"), …) inline. The EXPECT_TRUE on the write result stays, so a failed write still fails the test. The <cstdlib> include goes away because getenv is no longer used in this file. The demo-player helper also shrinks to a single write through framePath. Which environment variable framePath honours, and how it defaults, lives in its own implementation. That needs a check so the env-var behaviour people relied on under either old name still works, probably documented in one place.